The report-window test covers the statistics windows, the cycle status windows and the actuated-control count. It does not cover the spillback control count window. That window counts, per intersection and per hour of a day, the operation records in which a barrier's ring A splits exceed ring B's by at least a chosen difference. A regression in its filtering (inactive set-ups, intersections without a police district), its hourly pivot, its total column, its sort or its workbook export would go unnoticed. The test should hold that window to an independent SQL over generated data, the same way it holds the others.

The data-driven test reportWindowsGiveTheirRows opens one window per row index. Indexes 0 to 4 are the statistics and cycle status windows, and index 5 is the actuated-control count in the final else branch. It generates thousands of statistics and cycle records once, then checks each window's grid against rows from its own SQL. It then sorts on a column and compares the saved workbook to the grid. The spillback count window is not in that list at all, so nothing checks its numbers.

To add it, I give it row 6 with SUM_VALUE as the column to sort on, and I turn the old else into an explicit else-if for window 5. The generated data has to reach this window's joins. It needs spillback set-ups in SCS_M_INTSPILLBACK for intersections 1 to 40, with every third inactive so the active filter has something to drop. It also needs police districts: I insert codes 91 and 92 into SCS_M_POLICE_CODE, using ON DUPLICATE KEY so a rerun does not fail. Intersections 1 to 40 alternate between those codes, and every seventh gets NULL so the inner join drops it. Before inserting I delete existing set-ups in that range so the counts are stable.

In the window I set the date to 2026-03-02 and sedVariableGap to 5, then trigger actSearch. I add a QSpinBox include because that control is probably a spin box, and the form's header. For the expected rows I write the rule out separately rather than copying the window's statement. A record counts for a barrier k (phases 2k-1 and 2k) when all four A and B splits are above 0 and the A pair's sum minus the B pair's sum is at least 5. Any of the four barriers is enough. The count is grouped by intersection, name, district name and hour.

The time bound is odd: the range ends before 23:59:59, exclusive. I match that on purpose and note it in the comment, because I want the test to pin what the window does. The active condition is the sum of INT_SPILLBACKACTIVE over set-ups whose INT_SPILLBACKINT equals the intersection being at least 1. That joins on the spillback intersection column, not INT_LCNO. I generate both columns equal so either reading agrees, though that also means the test cannot tell them apart.

The pivot helper spreads the hours over 24 columns. I then append a total made by summing the fields after the first three. That relies on pivot probably filling absent hours with 0 or an empty string, and toInt treats empty as 0. The statement gives no order, so ordered is false.

The test should confirm that no message boxes appear, that the expected set has more than ten rows, and that grid, sort and workbook all match. I also update the header comments to mention the spillback count and the barrier difference.